Dates before the common era and special floating-point numbers do not travel cleanly between the server engine, our values, and the file engine. A server date such as 4713-01-01 BC should be readable and writable back without shifting to another day. NaN and infinities should survive in a server double column. Where a target cannot hold a value, the write should fail with a clear message rather than store something else: a BC date in a file Date column, NaN in a file Double (the file engine would keep it as Null), and NaN in a whole-number column. Silent changes corrupt data during copies.

Today's tests in this suite cover server-type values and the refusal of a string that is not a date. They do not cover years before the common era or non-finite doubles. My worry is that some conversion along the way changes such a value instead of keeping or refusing it. A BC date may be read as a calendar value and lose its era, and a NaN bound as a whole number may be coerced into something. The file engine would probably store a NaN as Null without complaint. I still need to trace each conversion to confirm where the fault sits, but the expected behaviour is clear: keep the value exactly, or refuse it with a message that says why.

For the server side I want BC values to come out of a row as the server's own text, "4713-01-01 BC" and "4713-01-01 00:00:00 BC". They should not come out as a date type that cannot represent the era. Written back through AddNew and Update, that text must compare equal on the server, so a count over both columns should find two rows. A NaN read from double precision should come back as a double NaN. Writing negative infinity should store it, and Scalar reads that back as "-inf". Setting NaN on the integer column must fail, and the description must name the target, "whole number column i", so the user knows which field was refused. CancelUpdate then leaves the set clean.

The file engine is the other half. The same BC value put into a Date column has to be refused with a message mentioning "before the common era". A NaN into a DOUBLE must fail with "NaN" in the description, and the test should carry a note that the engine itself would keep it as Null. Infinity, which the engine can hold, must be stored and read back equal. Refusing up front is better than letting the engine decide, because its decision is the silent change I am trying to prevent. Converting the BC date to some nearest representable day is also no good, for the same reason.

I'll put this in one test in the server backend suite, since it needs a live server and a scratch file through Catalog and EmbeddedConnectionText. I need cmath for isnan and limits for the infinity and quiet NaN values. I check the messages by substring so their exact wording can change. The changes to the conversion code itself still need a careful look.